Every service repeats the same dispatch boilerplate in its handle method. It compares command names by hand, sends a "not found" reply for unknown commands, and turns an argument error into an error reply. The page scripts injected into the webview also live as raw JavaScript strings inside the C++ sources. This makes services noisy to read and easy to get subtly wrong. The shell opener service should declare its single "open" command and get the same replies it gives today. Its link-click script should come from the shared place where page scripts are kept, not from an inline string.

Today OpenerService::handle takes a command string. It answers with not_found(req.cmd) unless the command is "open". It then builds Args, reads "path", and if args.error() is set it wraps that in Reply::error by hand. After that come three checks. may_open tests the address against kOpenPattern. The service then checks that a launcher_ exists, and finally calls launcher_->launch and reports any failure. init_script returns kInitScript, which is a raw JS literal. That literal adds a body click listener. The listener catches target="_blank" links to http(s), mailto: or tel: addresses and routes them through plugin:shell|open. The dialog, automation and sql services repeat this same pattern.

The Service interface is moving to a table of named commands. A service exposes commands() and fills commands_ in its constructor, so the registry can presumably own the lookup and the not-found reply. The constructor therefore can no longer be inline in the header. I'll move it into this file and give the table one entry, "open", as a lambda that captures this. The lambda body keeps the same checks in the same order. The only change is that the args.error() branch becomes args.refused(respond), which I expect replies and returns true exactly as the old branch did. Capturing this is fine because the table is owned by the service. The header also drops handle and gains `Commands commands_`.

I also have to decide where the script goes. Each service could keep its literal, but the dialog service has the same problem, and JS in C++ raw strings can't be linted or edited as JS. I'll include embedded.hpp and return page_script(PageScript::links). The JS text itself must stay unchanged, including the readyState check, so that the listener still attaches when the script runs after DOMContentLoaded.

Some cases need to keep their current replies. An unknown command must still get the not-found error, now from whoever dispatches the table, which needs a look. A missing or non-string "path" must fail before may_open runs. A disallowed address must keep its exact message, which quotes kOpenPattern. A null launcher must still answer "no links can be opened here". Tests should pin all four replies. They should also check that a successful launch replies with null, and that init_script returns a non-empty script that still mentions plugin:shell|open.